Several fuzz harnesses that read observation files repeat the same setup by hand: writing the input files, preparing the data, fixing capacities and naming the coordinate and observation files. The copies can drift apart. The setup should live in one shared place so every harness exercises the same starting state.

This harness currently calls fuzz::Ecrit_Fichiers with the ".obs" extension and then fuzz::Prepare. After that it sets CapaciteMesures to 40, CapaciteCliches and CapaciteReperes to 5, NomCoordonnees to "points.cor" and NomObservations to "main.obs". The residual-listing harness does the same thing, except that it assigns NomObservations before Lit_Coordonnees. It also defines its own silent Interface_Quilom in an anonymous namespace. I will fold that sequence into a single helper, fuzz::Prepare_Observations, in the shared fuzz support code, and move the silent interface there as fuzz::Interface_Silencieuse.

In this harness, NomObservations is assigned after Lit_Coordonnees. The helper sets it before, so I should check that Lit_Coordonnees does not touch or depend on that field. The helper has to keep the same capacity values and file names, so that existing corpora behave the same way. Whatever the other harness sets afterwards, such as OrigineDonnee, stays at its call site. A quick run over the existing corpus should give the same coverage and no new crashes.